The test for merging known settings with extra (unknown) members claims to check member order: extra members come first, known values win, and known-only keys go at the end. Object equality ignores member order, so the test would still pass if the merge reordered members. It should fail whenever the written order changes.

The MergeKnownAndExtra test compares merge_known_and_extra's result to an expected Value with EXPECT_EQ. That goes through Object::operator==, which treats objects as equal when they have the same members with equal values in any order, as JSON defines objects. So the assertion checks values but never order. The order it is meant to protect is: "future", then "zoom" (at extra's position but with known's 120), then "other" (null), then "theme" appended at the end. Making operator== order-sensitive is not the fix. The unordered meaning is correct, and other callers probably rely on it, so I am only documenting it on the declaration.

In the test I collect the member keys of the merged object and compare them to the exact expected sequence. That pins order directly. I also compare the merged values through json_dumps_compact_sorted, which keeps the check that "zoom" is 120, not 90, and that "other" stays null. For the nullptr case, the result should match known exactly, so I compare the json_dumps_pretty output of both. That is meant to keep order in that comparison too, but I still need to confirm that pretty output writes members in stored order.